The bound-control property names "DataField", "Tag" and "Index" are typed out as bare string literals in each form that sets or reads them. One misspelling quietly breaks that lookup. Every form should name these properties one shared way, and the settings header comment should say where those names live.

Today each form writes the literal strings "DataField", "Tag" and "Index" into setProperty and property calls. That happens in the settings registration, the wizard pages, the scheduled-tasks dialog and the most-used accounts form. A typo in any one of them compiles cleanly and silently makes a different dynamic property, so the control no longer matches its setting. I want those three names defined once in platform/ui/Widgets.h as ui::kDataField, ui::kTag and ui::kIndex, since every folder may include that header. Each form then includes Widgets.h and uses the constants. "Numerico", "ValorCargado" and "TypeName" stay as they are.

In the header that declares these as real properties, the names must still match the constants exactly, because declared and dynamic lookups both go by that string. So the comment now says where the first three names come from, and the reflowed text keeps its explanation of why they are declared. A test should check that a control registered by the settings form returns its key through property(ui::kDataField), with Tag and Index read the same way.